When I drag the terminal window by its case, it jumps: it only starts to follow the mouse a few pixels after the press, so the grip point slips. The case should stay exactly under the mouse from the first pixel, while dragging still works on Wayland.

Right now, in mouseMoveEvent, as soon as drag_.Move reports that a drag is starting, I ask the window handle for startSystemMove on every platform. If that succeeds, I call drag_.Release and let the system take over. The trouble is that a system move begins where the mouse is at the moment I ask for it, and that is already a few pixels past the press. So the window lurches, and the point I grabbed no longer sits under the cursor.

Only Wayland actually needs the system move, because it does not let a program place its own window. So I'll limit startSystemMove to platforms whose QGuiApplication::platformName starts with "wayland". I'll add a small helper for that check inside the anonymous namespace, with a comment saying why. Everywhere else, drag_ keeps moving the window itself, and it tracks the mouse from the press.

I still need to confirm the fallback path: on X11, Windows and macOS, execution now continues past the startSystemMove branch. The same happens on Wayland if startSystemMove returns false. I should check that the existing code after that branch moves the window correctly.

A test should check two things. Away from Wayland, the offset between the press and the window's origin stays constant from the first move event. On Wayland, the system move is still requested once the drag starts.